When a window's web content process dies (a crash, hitting its memory limit, or being terminated), the window stays white and unresponsive until the app restarts. The window should come back with its own page, and that page should pick up the core's current state as it does at start-up.

Right now the GtkWebWindow constructor builds the app-scheme URI from config.page and loads it once, then forgets it. Nothing listens for WebKit's "web-process-terminated" signal, so after the page's process goes away the view stays blank and bridge calls get no answer. I want to keep the page URI as a member and give the window a single load_page() that serves both the first load and any reload. A handler for the termination signal logs the reason, which is crash, memory limit or API termination. The recovery decisions themselves go into a separate PageRecovery object built on the app clock, so their timing can be tested without GTK.

Reloading blindly inside the signal handler could turn into a loop if the page keeps dying, and a hidden window does not need a live page yet. So show() and set_focus() also ask page_recovery_.reload_on_show() and reload before the window appears. The new page asks the core for its state just as it does at start-up, so I probably need nothing beyond a fresh load. Tests should cover PageRecovery's decisions over clock time, including repeated terminations, and whether a reload happens on show.